Building the dialogs in the about box, the release-notes prompt and the contact window involves a lot of repetition. Every widget is constructed on one line and then given its object name on the next. Every bottom button row is assembled by hand as a horizontal layout with a leading stretch. The same pattern is duplicated across several other dialogs in the app. The noise buries the parts that are actually specific to each dialog, and it invites slips such as a mistyped or forgotten object name. I want these constructors shorter and consistent with the other dialogs. Object names, texts, parents and visible layout must stay exactly as they are now.

Right now the TAboutBox constructor creates each child with plain `new`, for example `new QLabel(this)` or `new QPushButton(GbUpdates)`, and follows each one with a `setObjectName` call. ProductName, LbVersion, LbTitle, LbCompanyName, GbUpdates, LbLatestRelease, CbAutoCheckUpdates, BbCheckUpdates, PbDownload, OKBtn, BbContact and BitBtn2 all follow this pattern. TFmReleaseNotes does the same for its label, plain-text edit and two buttons, and it builds a QHBoxLayout with `addStretch()` followed by BitBtn1 and BitBtn2. TContact does it for OKBtn. The object names matter. The window text applier and the language switch probably look widgets up by name to set translated captions, so every name has to survive unchanged.

The base-floor notice, rain-type and texture dialogs, and the properties grid are being moved onto a shared named-construction helper. That is `NewNamed<T>(name, args..., parent)` from widgets/named_widget.h, and it forwards the remaining constructor arguments. Alongside it comes a `RightAlignedRow` helper from app/controls.h that takes a list of widgets and returns a right-aligned horizontal layout. I want this file consistent with those. I could write a file-local lambda or keep the status quo, but a single shared helper keeps every dialog reading the same way. Because the name is passed first, it cannot be forgotten.

I have to get the argument forwarding right for each call. ProductName takes the text "Orvel" plus a parent. LbReleaseNoMessage takes a concatenated QString. BitBtn1 and BitBtn2 take "Yes" and "No". TContact's OKBtn takes the `Q(...)` result with the "OK" fallback when txtOK is empty. The LbReleaseNoMessage expression is long, so I'll wrap it. The children of GbUpdates must keep GbUpdates as their parent, not `this`. Settings that follow construction stay untouched: setWordWrap, setDefault, the progress-bar range, the hidden progress bar and the cream palette.

For the release-notes buttons, RightAlignedRow should reproduce the stretch-then-widgets arrangement in the same order, BitBtn1 then BitBtn2. I'll confirm that RightAlignedRow puts the stretch first and adds no extra spacing. Otherwise the dialog's appearance shifts. In the about box, the button row starts with BitBtn2, then BbContact, and whatever else comes after is a different arrangement. I'll leave that layout alone rather than force it into the helper. The `head` layout and the `updates` layout also stay as they are.

I'll add the includes for app/controls.h and widgets/named_widget.h. While I'm in the include block I'll move window_text_applier.h into alphabetical order, matching the cleanup done in properties_grid. This only tidies the block and doesn't affect behavior.

For verification, a test should construct each dialog and assert that `findChild` with each of the expected object names returns a widget of the right type under the right parent. For example, LbLatestRelease should have GbUpdates as its parent. It should also check that the initial texts for "Orvel", "Yes" and "No" and the release message are unchanged. For TFmReleaseNotes, it should verify that the last layout item holds the two buttons in order after a stretch, and that BitBtn2 is still the default. It should also check that language switching still applies captions to the renamed-by-helper widgets, which catches any typo in a name.